The catalogue lists in the tools window offer only the two names kept in Cd.ini under DB Name0 and DB Name1. Once a third catalogue is made with "Neue DB", or sits in the program folder already, it cannot be chosen, and after a few creations earlier catalogues fall out of reach. Both lists should offer every catalogue in the folder: the two named ones first, then the rest in German alphabetical order. Choosing any of them should work the same way. Renaming should refuse a name that would hide the file or would differ from another catalogue only in upper and lower case.

Today both combo boxes, cmbDB and cmbDBU, are filled from the two Cd.ini keys and nothing else. The create and compact refresh cases show the loss. With filme and musik named and a new catalogue jazz made, the lists come out as filme and jazz, and musik is simply gone even though musik.mdb still lies in the folder. The registry of two names is standing in for the folder's contents. That is the cause, and a third catalogue has nowhere to live.

I will keep the two named entries first and in their key order, including the empty entries when a key is missing, so that existing expectations such as OhneDB keep their shape. After them I add every other catalogue found in the folder, sorted the German way: a leading dot first, then "ärger" beside the a's, and case folded, which gives .alt, ärger, Hörbuch, Zebra. I considered making the ini the single source and appending new names to it. I rejected that because the main program only knows two keys, and catalogues copied into the folder by hand would still be missing.

Deciding what counts as a catalogue is the delicate part. Only files ending in the lower-case ".mdb" count. A "filme.mdb.bak" copy and a "Gross.MDB" with a capital suffix are left out. So are a file with a Jet/Access header, a plain text file named "notiz.mdb", and a directory named "ordner.mdb". The check has to look at the file's content, not only its name. The start test gets an optional list of catalogues plus a hook that plants these decoys, so I can pin down both the ordering and the exclusions.

Choosing a catalogue that neither key names should behave like a normal switch. The chosen one becomes DB Name0 and the one that was current moves to DB Name1. If there was no current one, DB Name1 stays as it was, unless it is the one being chosen, in which case it becomes current and DB Name1 is emptied. No message appears, and the list keeps its entries in the same order during the session. At the next start the new order follows from the keys, with every catalogue still present. A sixty-character name is written to the ini in full, because the main program reads it whole, even though the start list shows the first 49 characters of a long ini name. There is also a longer scenario: three creations in a row, then switching back and forth in cmbDB and picking a working catalogue in cmbDBU. It checks that nothing drops out and that the work path follows cmbDBU.

Because files now become the list, two naming hazards matter for rename. A name starting with a dot would produce a hidden ".neu.mdb". A name that differs from another catalogue only in case, such as MUSIK beside musik, would clash on case-insensitive file systems and look like a duplicate. Both are refused with a message that names the cause, and the files stay untouched. Re-casing the catalogue's own name, filme to Filme, must still succeed and rename the file.

The tests need to pin down several things: the exact list order and its exclusions, the ini keys after each kind of choice, that no message appears on a switch, that the lists are unchanged after choosing, and that every catalogue is listed at the next start. The two refresh expectations for creation and compaction now include musik. The rename table gets the three new cases.